The single-load checks against the reference solution are split into five near-identical parameterized tests, one per load kind: point, uniform, ascending triangle, descending triangle and moment. Each repeats the same pattern, so the file is longer than it needs to be and harder to extend. When one of several calls inside a test fails, the output does not say which load caused it. I want one compact, table-driven check that still covers every one of these loads on its own, keeps the looser floor for moment loads, and reports the failing load's row and position.

Right now `EveryCase` has five `TEST_P` bodies: `PointLoads`, `UniformLoads`, `AscendingTriangles`, `DescendingTriangles` and `MomentLoads`. Each builds a `Scenario` from `GetParam()` and then calls `checkAgainstReference(sc.kind, {someLoad(...)})` three or four times. Only the moment calls pass a floor, `1e-2`. A comment in the moment test explains why: the reference differentiates numerically, and its rounding near zero crossings is about 1e-12 of the largest value. The other calls rely on whatever default `checkAgainstReference` has. Structurally the five bodies are the same thing written five times, and a failing assertion inside `checkAgainstReference` gives no hint of which of the three or four loads in that body went wrong.

I plan to merge them into one test, `EachLoadKindAlone`. It builds a local array of `Load` values, all seventeen calls with their arguments exactly as they are today, and loops over it, checking each load on its own. Inside the loop a `SCOPED_TRACE` adds the load's `row` and `c1` to any failure message, which fixes the diagnostic gap. I keep the moment-load comment but move it above the test, since it now explains a branch in the shared loop rather than a whole test.

The loop has to pick the floor per load. The `Load` struct has no kind field, so I would have to add one or lean on the row layout. The row constants already separate the kinds. The condition I want is that anything with `row < kPointRow` gets `1e-2` and everything else gets `1e-4`. This holds only if `kMomentRow + 3` is still below `kPointRow`, and if the point, uniform, ascending and descending rows, including `kPointRow + 5`, `kUniformRow + 3` and the rest, all sit at or above it. I need to check the constant definitions before relying on that. I also need to confirm that `1e-4` matches the current default floor of `checkAgainstReference`. If it doesn't, the non-moment checks would quietly tighten or loosen, and I'd rather keep them as they are.

I considered two alternatives. One is keeping five tests, each with its own loop. That saves little, because the repetition is in the test shells, not the call lists. The other is a second level of parameterization, with the load index as a parameter. That gives separate test names, but it means building the load outside the `Scenario` that `TEST_P` constructs, and it makes the fixture more complicated. A plain array with a scoped trace gives the same failure location at much lower cost.

On edge cases, one ascending-triangle row, `kAscendingRow`, is used twice and one descending row is used twice, so `row` alone doesn't identify a load. Printing `c1` next to it tells the descending duplicates apart, since their start positions differ, but not the ascending ones, which both start at 0. For the moment loads, `c1` should be the moment's position. I should confirm that `momentLoad` stores it there so the trace means something. `AllEighteenLoadsTogether` stays as it is and keeps covering the combined case. The other files in this sweep also trim report-string assertions and fold repeated cases into tables, so this matches the direction of the suite.

Once it's done, the test should pin down that every one of the seventeen single loads still matches the reference for every `Case`, at the same tolerance each had before. To verify, I'll temporarily break one load's expected value and make sure the failure names its row and position.